A request to the Kor socket larger than the server's frame limit (socket.io's default of 1 MB) has to fail on its own. It should fail with a general API error. The connection has to stay up, and the requests after it have to be answered on the same connection. Today an oversized emit can look like a lost connection, and nothing shows what it does to the requests that follow.

Today an "error" notification from the channel clears the socket's connected flag, though it publishes no event. A refused emit can come in as such an error, so the socket probably treats an oversized request as a broken connection. Requests after it then wait for a reconnect that may never come. The unit tests now say that an error is only logged and that a loss is reported by "disconnect" alone. The Nimbo tests pin down a refused emit at the unit level: that request fails as ApiClientError::Case::other, its reply handler is removed, and the next request goes out with no new connect.

I want an integration test against the real server, at its real limit. First a normal echo request, to bring up the connection. Then an echo whose text field is 1024 * 1024 'x' characters, which must end with an error of kind other while isConnected() stays true. Then a small echo, which must return one resource. The server must count exactly one "connection", so the recovery cannot come from a reconnect. Waiting for "ended" on each recorder keeps the test free of sleeps.